On screens with a display scale above 1, the banner at the top of the show looks blurred. Its picture is only 400 × 84 pixels, so it has to be enlarged to fill its box, while the smiley balls look sharp because their pictures already have enough pixels. The banner should stay crisp at scales up to 2 and look the same as it does today at scale 1. A test should confirm that the sharper art still matches the existing banner.

Today the image node holds a single picture. It only ever scales that picture down: when the device pixels are at least as wide as the picture, it returns the picture unchanged and the painter stretches it. The banner's asset is 400 × 84, the same size as its box, so any scale above 1 stretches it. The balls are 224 × 225 and drawn smaller, so they have pixels to spare.

I'll have the drawing tool render the banner at twice its design size, scaling the shapes, shadow offsets and blur radii together. I'll embed that image as `Picture::BannerDouble` (800 × 168). `ImageNode::setPicture` will accept optional larger versions and choose the smallest version that covers the device pixels, falling back to the largest. I could instead just ship the 2× banner as the only banner picture. I'm not doing that because the node takes its proportions and its scale-1 size from the base picture, and at scale 1 the base should be drawn as is rather than reduced from a larger image. The cached scaled image now has to remember which source it was made from, not just its size. `ShowScene` has to load the new picture into its Pictures struct and pass it alongside the banner, and the loader needs a case for it.

For tests, the existing parameterised picture table gets a row for the double banner: 800 × 168, with its probe point at {714, 84} (twice the banner's {357, 42}) and tinted blue. The more important test checks that the double banner, smoothly scaled down to the banner's size, matches the banner. I'll compare the summed per-channel absolute difference over red, green, blue and alpha, averaged per channel, and require it to stay under 4. An exact match isn't possible because two renderings at different sizes round differently. The test still catches art that has drifted or was scaled wrongly.